Toolbars built on our flow layout wrap items onto several lines as the width shrinks. We want vertical hairline dividers between groups of items. Today a divider is just another item, so after a wrap it can end up dangling at the end of one line or leading the next, which looks broken. A divider should only appear between two items on the same line and be hidden wherever it would end or start a line. Hiding it must not shift where lines break, so the layout doesn't jump as dividers come and go.

FlowLayout breaks its items into lines using their sizes, the spacing and the flexible flags. The pure static functions lines, sizeThatFits and place do the work, and the instance methods pass them itemSizes() and flexibleItems(). Flexible spaces already get special treatment: they count as their minimum when breaking, then absorb what is left of the line. A divider has no marking at all, so it wraps like any other item. After a wrap it can sit at the end or start of a line, which is the visual bug.

I'll add a parallel list of divider flags to the three static functions, defaulting to empty like flexible, so existing callers and tests keep working. I'll also add addDivider(QWidget*), which records the item in m_dividers, mirroring m_flexibleWidgets, and add dividerItems() to build the flags. Breaking still counts the divider's width so line breaks don't move. A divider that would end or start a line is then left out of that line. I'm doing this in the pure function rather than hiding widgets after placement, so the logic stays testable without widgets.

place must then handle an item that belongs to no line, and it gives that item an empty rectangle. Because the layout owns the divider's visibility, setGeometry probably has to show or hide the divider widget depending on whether it landed in a line. takeAt and removal must also drop the item from m_dividers. I still need to check whether the trailing-edge alignment of flexible spaces interacts with a dropped divider. A flexible space probably doesn't count as a real neighbour.

Tests should cover these cases. A divider between two items that fit on one line is kept. A divider at a wrap point is dropped from both lines. The line break positions are identical with and without the divider flags. Leading and trailing dividers are dropped. place returns an empty rect for a dropped divider.